The check commands in the select menu (check selected, check all, uncheck all, invert) do not always act on the list as the user left it. Afterwards the page reapplies the session's older selection, so the highlighted rows jump back. The commands should act on the ticks and selection on screen and keep that selection. Select-all, the select menu and the data-track shading should follow the same testable rules, outside the widget code.

Today `RipPage::checkCommand` asks the session to apply the command, rewrites the model, then calls `selectRowsFromEntries`. For Invert and InvertSelected the session commits edits first, so its entries are current. For the other commands it reads nothing from the pages, so it acts on stale ticks and selection. The page then pushes that stale selection back onto the view, undoing what the user highlighted. The fix belongs in `DiscSession`: read the page rows for every command, and make the page stop reselecting, since the view already shows the right selection. Select-all has the same issue. The page selects the view but never updates the entries. So the session gets a refusable `selectAllRows` that reads the rows and marks every entry selected. The select-menu guard moves to `openSelectMenu` too.

The data-track lambda in the page reaches into drives and the TOC itself. It checks the upper bound against `kMaxTocDescriptors` but not negative rows or rows past the track list. I move this into `session_.isDataTrack`, which guards both. With that the page no longer needs the TOC header. Tests should cover each check command starting from differing row states. They should also cover refusals while a stopped rip has not finished, and data-track answers for a mixed cue: index 0 data, index 1 audio, index 2 and -1 false.